The firmware download benchmark reports how fast the update worker pushes an image through the lab relay and lab panel, but those numbers stand alone. There is nothing to compare them with, so nobody can say whether the worker's throughput or CPU per frame is reasonable, or how much it costs over the least any client could do. A single run per cell also gives no sense of spread. I want each cell run several times, with the result shown beside a minimal reference client downloading the same image through the same lab. The output should let a reader judge the worker's overhead directly.

Today throughput() runs one download() per frame size and RTT cell. download() listens to DownFileOBJ::information on the worker's thread. It timestamps the "开始写入底层" text as the start. Every "底层已写入:" text counts a frame, bumps the end time and CPU, and has its byte count parsed out of the text. The table then prints MB/s, the stop-and-wait bound, the ratio to the bound and CPU per frame. Two things are missing. There is no reference, so a ratio of 0.8 to the bound says nothing about whether the worker is the cause. And a single sample per cell says nothing about noise.

For the reference I use the minimal blocking C client, vantelo-bench-cdownload, through the same relay port with the same IMEI, path and frame size. cDownload runs it with QProcess and parses its one line of stdout. The line must have exactly five fields and start with "ok". Byte count, elapsed seconds and CPU ns are read from fixed positions. Start is zero, so the side figures work for both. On timeout it kills the process and records a failure text, so one hung client cannot stall the matrix. Running both sides as separate processes would be cleaner for CPU figures. I keep the worker in-process because it has to run on a thread the way the update dialog runs it.

The measuring itself also needs to change, because it distorts what it measures. Parsing the progress text and reading two clocks on every frame adds cost to the very thread whose CPU per frame I report. That makes the worker look worse beside the C client. So the information handler only keeps the text and stamps the start. End time, end CPU and bytes come from DownFileOBJ::progress, taken only when done equals total and is nonzero. I rely on that signal always firing when the image is done; that is worth confirming in DownFileOBJ. With no per-frame counter left, frames are derived as ceil(bytes / chunk), the same for both sides.

Runs go in alternating blocks. Which side goes first flips with each run, so slow drift in the machine or in lab state does not settle on one side. Each side collects MB/s, ratio to the bound (only when RTT is above zero) and CPU µs per frame into a small Side struct. That struct also counts failures and keeps the last failure text. If either side fails in a cell, the whole cell prints as failed with both counts, rather than a half-comparison. The table shows median (min-max) through a new BenchFigures::medianSpread, plus the ratio of the tool's median CPU to C's. The ratio divides by the C median. If that median were zero the figure would be meaningless. I accept that, since failed cells are skipped before printing.

I also add a --runs option, default 3, wired into the parser and passed to throughput. The smoke mode uses one run so it stays a few seconds. The header comment and column headers describe the new layout. QProcess gets included, and the C client has to be built into BenchLab::binDir().

To check it: a smoke run should print both sides at the 8192 frame size with RTT 0 and 20. The C ratio at RTT 20 should sit close to 1. Tool bytes should equal the image size. A deliberately missing C binary should show up as a counted C failure, not a crash.